Every list dialog sets its column widths and hides its id columns its own way: separate hide calls, loops over width lists, and in places a 1-pixel column standing in for a hidden one. Column layout should be declared the same way everywhere, with a width of zero meaning the column is hidden, so the dialogs stay consistent and are easy to read.

In this dictionary dialog the constructor hides IdColumn with setColumnHidden and then sets TextColumn to 500. The other list dialogs repeat the same pattern with small variations. Some use a loop over a QList of widths, one uses a 1-pixel first column instead of hiding it, and the actions dialog already has its own rule that hides a column whose width is zero. I want that zero-means-hidden rule in one helper in Page.h, taking the tree and a width list. Each constructor then states its layout in one line, here {0, 500}. I prefer this over adding the same loop to every dialog, because the loops are where 1-pixel widths sit beside columns that are then hidden.

For the edge cases, a width list shorter than the column count should leave the remaining columns alone. A zero width must hide the column and never set its width to 0. It is worth a test that a zero entry gives a hidden column and that positive entries give those exact widths. Every call site that now passes 1 for a hidden column needs to change to 0, and each file needs the Page.h include.